Several commands need to read a live database file consistently while another process may be writing it. Today each caller rolls its own open-read-retry loop tied to SQLite details. Callers should get one shared way to read a file in a single consistent state: retrying when disturbed, reporting open and mid-read failures clearly.

Right now the file-backup module offers examine, check and backUp, which each open a DatabaseLook per attempt and can retry up to kAttempts. The copy command has its own Outcome enum with Done, Again and Failed. Its copyOnce builds SqliteRows straight from a look, so it depends on the SQLite file layer. I want a general readFile. It takes a Read callback and loops over attempts, with every attempt except the last reading without locks. If the look reports a problem, it returns that problem right away. If a SqliteReadFailure is thrown, it returns look.readFailure built from the failure code and the handle's error. It retries only when the callback answers Again. The last attempt reads under locks, so its answer stands either way.

Other parts change with it. The copy command uses the shared Reading type and gets undisturbed from the helper. It also stops including SqliteFile.h, so I expose fileProblem as a thin forwarder. Tests should check three things: a problem comes back without read being called, a thrown read failure carries its reason, and Again stops after kAttempts.